The atomic-file source doesn't match the project's formatting style. The destructor body is squeezed onto one line, and the WriteFileAtomically signature is wrapped even though it fits on a single line. I want it reformatted to the house style so that formatter checks pass and diffs stay clean. Behavior must not change.

This is formatting only. The AtomicFile destructor has a one-line body that just calls Discard(). The style in use probably doesn't allow short functions on a single line, so the body should be expanded onto its own lines. WriteFileAtomically has its parameter list split across two lines with mode_t wrapped. The full signature fits within what is probably a wider column limit, so it should be joined onto one line. Neither edit touches logic: the destructor still calls Discard, and WriteFileAtomically still constructs the file and returns IsOpen() && Write(bytes) && Commit().

I'm letting the configured formatter produce this rather than hand-tuning, so a re-run stays idempotent. The header declaration of WriteFileAtomically and other files may need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.